The header comment of the shell-integration test program is much longer than it needs to be. It spreads the record format over a bulleted list and repeats explanations. The comment should say the same facts briefly, so the file's purpose is quick to read, without changing what the program does.

The header comment explains how the program records its start into the file that TARNVALE_SHELL_RECORD names. It lists the four key=value lines (command from GetCommandLineA, module as its own full path, show as wShowWindow or -1 when STARTF_USESHOWWINDOW is clear, cwd as the current directory) as separate bullets. It then explains at length that "*" stands for the program's own file name so several programs from one install can record side by side. Last, it says the file is written beside its final name and then moved there. The bullets and that rationale take up more room than the content needs.

I'll put the four fields into one run-on sentence. The "*" substitution becomes a parenthetical, and I'll drop the side-by-side rationale. The write-then-move note stays as it is. Every fact the tests rely on must survive: the variable name, the exact key names, the -1 rule for show, and the atomic move. This is a comment-only edit, so behaviour does not change and no test needs updating. The code below the includes is untouched.